The POSIX and Windows socket layers each carry a private, line-for-line identical routine that turns a resolver result into an Endpoint: family, socket type, protocol, a length-clamped copy of the raw address, and the IPv4 or IPv6 bytes. Any fix or extension has to be made twice and the copies can drift apart. There should be one shared conversion that both platforms' Resolve use, with behaviour unchanged.

Today each platform file's anonymous namespace defines its own ToEndpoint. The POSIX one takes an addrinfo and the Windows one an ADDRINFOW, but the bodies are the same. Each copies ai_family, ai_socktype and ai_protocol. It clamps addr_len to the smaller of ai_addrlen and the size of ep.addr, then memcpy's the sockaddr. For AF_INET it sets ip_version 4 and copies 4 bytes of sin_addr, and for AF_INET6 it sets ip_version 6 and copies 16 bytes of sin6_addr. Resolve in each file loops over the getaddrinfo or GetAddrInfoW list and pushes back the converted entry.

I'll move this into a shared header, netutil/socket_endpoint.h, as EndpointOf, and include it from both files. The two structs differ in type, so the helper probably has to be a template over the addrinfo-like type, or a pair of overloads, since one non-template signature can't take both. A template keeps a single body, which is the point. The Resolve loops just switch to calling EndpointOf. Nothing else in them changes, and each file's Addr and Fd helpers stay where they are.

The edge cases must survive unchanged. The clamp stops an oversized ai_addrlen from overrunning ep.addr. A family other than AF_INET or AF_INET6 leaves ip_version and ip at their defaults. A test should resolve a numeric IPv4 and IPv6 literal and check family, addr_len, ip_version and the ip bytes. Ideally it also feeds a synthetic addrinfo with an unknown family and an oversized length straight to EndpointOf.